The systemd service helpers can only be exercised by actually running systemctl. Reading `systemctl show` output, picking the MainPID out of a one-line answer, collecting PIDs from the CGroup section of a status report, and extracting the active state, exit code and signal all happen inside the functions that also run the command. Those readers cannot be tested against sample output. I want each of them callable on plain text, with unchanged results, so that tests can cover inactive units, odd lines, missing fields and empty values without a live systemd.

Today every reader of systemctl output is tied to running it. `show_properties` builds its argument list, runs `query` in the C locale, and then splits the result and builds the property map in the same function. `get_pid_via_systemd` holds a static MainPID regex inline. `get_pids_via_systemd` and `get_code_and_signal_via_systemd` each loop over `status_report(service)` with their own static regexes. The only shared piece is a file-local `lines` helper. None of the parsing can be reached without a systemctl child process, so the corner cases are untested.

My plan is to pull each parser out into a function of the text alone and turn the existing callers into one-line wrappers. That gives `split_lines`, `parse_show`, `parse_main_pid`, `parse_status_pids` and `parse_code_and_signal`. They live outside the anonymous namespace and are declared in the header under a short note that they read systemctl's answers apart from running it. The status parsers take a vector of lines rather than raw text, because that is what `status_report` already produces, and a test can build such a vector directly. The spelled-out tuple return type gets a `CodeAndSignal` alias in the header so the parser and the wrapper agree without repeating it. I could instead inject a fake command runner, which the `query` seam suggests. That would still couple the tests to argument building and to `Global::last_child_status()`, though. Pure functions are simpler and keep the run-and-check logic where it is.

Behaviour must stay identical. `split_lines` keeps the same rule: a final newline ends the last line rather than adding an empty one, and empty input gives no lines. It now takes a `string_view` and uses `emplace_back`. `parse_show` keeps the order of checks: drop lines without '=', cut at the second '=' only when asked, then drop invalid keys and empty values. Because the cut happens first, a value like "=x" becomes empty and is dropped. `parse_main_pid` keeps the anchored pattern with an optional trailing newline, so extra lines mean no match. In `get_pid_via_systemd`, the `last_child_status() == 0` and non-empty checks stay outside the parser. `parse_status_pids` still stops at the first blank line and still returns nothing when Loaded isn't "loaded" or Active isn't "active" before CGroup. Inside the CGroup section it stops at the first line without a number followed by whitespace. `parse_code_and_signal` still lets a later Active line override an earlier one and only looks for code/signal on a Main PID line that is not also an Active line.

`valid_property_name` is defined above the new functions, and `unit_name` is used by `status_report` earlier in the file, so the header must declare what callers need. The header also needs `<string_view>`. The doc comment about key filtering moves from `show_properties` to the `parse_show` declaration. Other callers of the old `lines` helper probably don't exist outside this file, but I should grep to be sure.

Tests should pin several things down. For `split_lines`: "a\nb", "a\nb\n", "", "\n\n", and that CR is kept as-is. For `parse_show`: keys without '=', invalid names, empty values, and the second-equals cut both on and off. For `parse_main_pid`: "MainPID=123", "MainPID=123\n", a trailing second line, and "MainPID=abc". For `parse_status_pids`: an inactive unit, a not-loaded unit, a CGroup tree with tree-drawing prefixes, and the stop at a blank line. For `parse_code_and_signal`: a failed unit's Main PID line with code=exited and status, and one with signal=.